In the PngFast test "LeavesEverythingElseToLibpng", the "text with a bad CRC" case sets up its tEXt chunk through a special check on the case's name inside the loop, not in its own setup. Each case should describe all of its own setup, so the table reads uniformly.

Right now the loop over cases builds a PngSpec, and if the case name equals "text with a bad CRC" it sets s.before to a single tEXt chunk holding 'a', 0, 'b'. Only then does it run c.edit, which is nullptr for that case. Its file edit, flipIn("tEXt", 0), depends on that hidden setup. So the case is only half described in the table, and renaming it would silently drop the chunk its CRC flip targets.

The fix is to move the assignment into the case's own edit lambda, the same way the sRGB case above sets s.before, and to delete the name check from the loop. The order stays the same: the spec is set before MakePng, and the file is edited after it. Other cases still get a default PngSpec, because the check only ever applied to this one. The test should still expect that a tEXt chunk with a flipped CRC byte is left to libpng.